When one module is read out twice within the same minute, the second HTML report gets the same file name as the first and overwrites it, so the earlier document is lost. The same thing happens to any other report that shares that name when a report is opened from the SSU dialog. Each distinct report should keep its own file, using a suffix after the serial number as archive files do. Reopening the same stored report should reuse its existing file rather than creating duplicates.

Right now the report keeper and the SSU dialog build the HTML report's path as the folder plus htmlReportFileName() and write there. writeHtmlReportFile replaces whatever sits at that name, so a second read-out in the same minute destroys the first one's document. The comparison file avoids this with a private freePath helper in ReportKeeper. It takes the plain name if nothing exists there, and otherwise turns "_sn<sn>_" into "_sn<sn>-<n>_". I could call that helper for reports too, but it would treat a reopened stored report as a clash and add a new file under the next free suffix ("-2", then "-3", and so on) every time the report is opened. What I want is "free, or already holding exactly these bytes". So I am moving the search next to the report writer as freeDocumentPath, which also takes the document bytes. I am exposing htmlReportBytes so callers can compare against the same encoding the writer produces.

A name counts as usable if it is a symlink (the writer replaces links rather than following them), if it does not exist, or if it holds exactly the same bytes. For that check I read at most size+1 bytes, so a longer file never matches. If the bytes are empty nothing ever matches, and the comparison caller passes empty bytes to keep its old "first free name" behaviour. A name without the marker cannot take a suffix, so the plain path is returned. Tests should check two things: two read-outs in one minute leave two documents with different content, and reopening a stored report leaves exactly one file.